The record store tests assume the schema is at version 1. Once the schema moves to version 2, which adds summary tables that are filled from records already stored, those assumptions break. The opened-file check expects a hard-coded 1, and the "newer schema" case writes 2 and expects it to be refused even though 2 is now current. The tests should follow the real current version so they stay correct as the schema changes.

The test FileUsesWriteAheadLogAndHasTheVersion reopens a store and compares RecordTables::Version against the literal 1. The NewerSchema bad-file case sets schema_version to 2 and expects the error "schema version 2 is newer". With Schema::kVersion going to 2, the first expectation fails because a fresh store migrates to 2. The second case is worse, because version 2 is now current, so the store would open normally instead of refusing. Both tests are tied to a number that is no longer the current version.

For the version check I'll compare against Schema::kVersion, which means including records/schema.h. For the newer-schema case I could write kVersion + 1, but the expected message is a fixed string in the parameter table, so I'd have to build it at runtime. Picking 99 is simpler and clearly "far in the future". It stays above kVersion for a long time, and both the UPDATE and the expected message text stay literal and readable. The migration path from 1 to 2, including the backfill, probably deserves its own test, but that belongs elsewhere.